The Turtle reader keeps its prefix table in an Abseil flat hash map. The rest of the core is moving off Abseil's flat containers onto the project's own hash table. This reader should follow, so all hash containers in the core use one common implementation.

Right now TurtleReader holds `prefixes_` as an absl flat_hash_map from std::string to PrefixNs, a struct with an `iri` string and an `appendable` flag. The map is the reader's only use of the Abseil container header, so swapping it for the project's FlatMap from core/common/flat_table.h removes that dependency here. The same swap is being made in the node index map, the interner, the graph JSON reader and the algorithm files. I keep the key and value types as they are and change only the container, which is the smallest move. Rewriting the prefix handling is not needed for this.

What needs checking is the part of the map API the reader uses for prefixes: lookups, probably `find`, and inserts or overwrites when a prefix is redeclared. FlatMap has to offer matching calls and meanings for these. A test should parse Turtle that declares a prefix, redeclares it and uses it, and confirm the expanded IRIs come out the same as before.